The configuration API for which readouts show in the system tray item is still named after the macOS "menu bar". On other desktops that name misleads anyone reading it. The accessors, setters and change signals should use tray terminology. The stored setting keys and their behaviour must stay exactly as they are, so users keep their saved choices.

AppConfiguration exposes menuBarShowsCPU, menuBarShowsRAM, menuBarShowsDisk and menuBarShowsTemperature as Q_PROPERTYs, each with a setter and a Changed signal. The settings view binds its readout toggles to these through member-function pointers. The configuration tests' settings table refers to them, and the tray item test calls the setters directly. I am renaming the whole family to trayShows… and leaving the persisted keys "menubar.cpu", "menubar.ram", "menubar.disk" and "menubar.temp" untouched. Renaming the keys too would need a migration and would quietly reset anyone's choices, so the keys stay.

Because the settings view and the tests take member pointers, every use has to follow or the build breaks. The compiler will catch any I miss, but the Q_PROPERTY names are strings, so anything that reads them by name, such as QML, still needs a look. The tray item test should keep pinning the same behaviour under the new setter names. Turning RAM on and CPU off should leave only "RAM 50%". Turning RAM off with temperature enabled but no reading should give empty figures and the tooltip "Norv".